When a transmission is stopped after the block carrying the unit's device ID has already been handed to the MIDI output, that block still reaches the unit, so the unit's device ID changes. The user is never told that the program's own device ID setting must now follow. The user should get this notice at once when they stop, as they do at the end of a normal transmission, worded to say that the stop came too late for the ID.

Today `TellDeviceId` runs only from `SendNextBlock` when the transmission ends. It reads `deviceIdHanded_` and returns early if the model has no device-ID byte, if no ID was handed over, or if the host already uses that ID. Otherwise it formats the ID through the host and tells the user. `Stop()` stops the watchdog, clears `txBlock_` and shows the idle state, but it never looks at `deviceIdHanded_`. A block queued before the stop still leaves, so the unit switches IDs silently. My fix is to turn `TellDeviceId` into `DeviceIdNotice(bool stopped)`, which returns an optional text and clears `deviceIdHanded_` so the notice is given once per handing. The end path then calls `Tell` with that text. `Stop()` passes it straight to `messages_->Tell` under `RackdataTitle()`, so the notice appears from the user's own command, before the window can close. The stopped wording goes into a static `StoppedDeviceIdText`, which puts a sentence in front of `DeviceIdText`.

Tests should check three things. A stop after the ID block was handed over gives exactly one stopped notice. A stop before the ID block, or when the host already uses that ID, gives nothing. A later end of the queue does not repeat the notice.